When screenshots are enabled through KIVO_SCREENSHOTS, the grid test saves only one picture, in whatever language is active. We want a screenshot of the typed-titles grid in both German and English, so that each localized UI can be reviewed and documented.

Right now the test `ATitleTypedIntoAGridCellStaysOnItsRowWithItsChangeDate` does the following when `KIVO_SCREENSHOTS` is set. It creates the folder, resizes the window to 1200×800, processes events and grabs a single `grid-titles-typed.png`. That file only reflects the current UI language, so the other translation never gets captured. I want to step through the language actions the window already has, `actLanguage2` for German and `actLanguage3` for English. For each one I trigger it, process events and save a file with a language suffix. I'm finding the actions through `findChild<QAction*>` by object name. I also widen the window to 1280 so the longer German labels probably fit.

English comes last on purpose. The rest of the test then runs in English, which keeps the `actSaveKDB` step and the store checks that follow unaffected. I should still confirm that a language switch does not disturb the grid data or the change count. Those actions must exist, or the lookup returns null and the test crashes. That only matters on the screenshot path.